The log-gamma function refuses real arguments above about 11355.83 and reports overflow, although ln Gamma(x) is a modest finite number there and only leaves the double range near 2.55e305. Incomplete beta has related trouble: with a + b beyond that same bound, and near x = 0 or 1 with one very small parameter, it fails or returns values that are well off. Both should give finite, accurate answers up to where the true result leaves the double range, so that large-parameter statistics work.

In logAbsGamma, the branch for x ≥ 13 raises overflow once x passes kLogExtendedMax, which is 16383 ln 2. That is where e^x leaves the extended range, not ln Gamma(x). (x − 1/2) ln x stays far inside the extended range even at the largest double. So the right cutoff is only x = +inf in the extended routine, plus an overflow in realLogGamma when the value cast to double becomes infinite, which happens above 2.55e305. Stirling's three-term series is exact to extended precision from x = 1000 on, so nothing else in that branch changes. I also want the Stirling remainder and t − log1p(t) shared with the igamma prefactor through one log_gamma_differences header, so the two routines cannot drift apart.

Incomplete beta probably inherits the old bound through its log-gamma terms when a + b is large. The two continued fractions also stop after 100 passes and quietly return their last convergent. In the slow zone, near an end with a tiny parameter, that gives wrong digits. Raising the cap to 5000 passes and reporting "not converging" (-1) when it is hit is better than returning a wrong number. I need to update the header comments and tighten the tolerance table to the new measured errors.

In this test I pin complexLnGamma at 11356 and 1e6 to within one unit, and overflow@-1 at 2.6e305 through tabulLnGamma. I also pin incompleteBeta at a symmetric large case (0.5, 6000, 6000) giving exactly 0.5, and four end cases with small parameters, each within two units. One of them is the complement of a value near 1.